The FAT check test compares qv_error only when a plain opening fails. When the check finds damage but the disk is still used, nothing pins what qv_error says afterwards. That value should be the check's verdict (the refusal text) so callers can see that the disk was judged damaged. It should be empty when nothing was wrong, and it should hold the read failure when FAT1's sector could not be read. A chain that ends in a cluster marked free should also be covered as a damage class when it is the check's only finding.

The damage table in FatCheck.EveryDamageClassPlainAndWithTheSalvage opens each disk plainly and then with the salvage. It compares qv_error with row.error only when the plain opening failed, under the condition `!salvaged && row.result != 0`. `error` defaults to kRefused. Its comment says it explains why the opening failed, so for every row that opens with result 0 the field is never read.

That leaves a gap. A plain opening can succeed while the check reports damage, for example when FAT2 stands in for FAT1. In that case the check's verdict is meant to remain in qv_error so a caller still learns the disk was judged damaged. Nothing holds that in place today. A clean disk should leave qv_error empty, and nothing tests that either. I want the comparison on every plain opening, so the condition becomes `!salvage`: the plain pass always checks and the salvage pass never does. I keep the salvage pass out because its outcome is already pinned by its messages, kRefused then kSalvaged, and by its entries.

Once every plain opening is checked, each row's `error` has to say what qv_error holds afterwards. kRefused stays the default, because most rows with warnings end in the check's refusal. Three rows open cleanly and get an empty error: the root-and-subdirectory disk, the link equal to the size in MiB, and the highest plain link value in FAT1. The last two emit a FAT1 warning, yet their verdict is still clean, and the test must make that distinction explicit. The row whose FAT1 sector is unreadable is different. There qv_error carries the read failure, "ReadFile failed on position 131072 with code 5\n", which is sector 256 at 512 bytes. That matches the bad sector the row declares. The row's plain warning, the one saying FAT2 was used, stays as it is.

I also want a damage class where the only finding is a file chain ending at a cluster marked free. The disk has "Film" on clusters 1 and 2, with the link at 2 set to 0xFFFFFF. The expected warning is "File Film: chain ends at cluster 2, which is marked free\n", with the default result and error. This pins that a free-cluster ending alone leads to the refusal verdict in qv_error, and that the salvage still opens the disk with the usual kRefused and kSalvaged messages.

The comments need to match. The struct's description now says the plain opening's qv_error is part of what a row states, and that the verdict stays there when the disk is used. The field comment changes from "why the opening failed" to "its failure, or the verdict".

The test should therefore pin qv_error after every plain opening: empty for clean disks, kRefused where the check refused, and the exact read-failure text for the unreadable FAT1 sector. The salvage pass stays unchecked for qv_error. If some other row fails after this, its expected error needs a look rather than loosening the condition. I will run the whole table to find such rows.